Pasting a status line or an error code into the fields is too crude today. If the clip is not a clean ASCII status line, it is fed in character by character as if typed. A look-alike Cyrillic letter, five or seven bytes, or a stray non-hex letter either garbles the field in silence or is dropped. A code written with a "0x" prefix is not accepted. When the status field is only partly filled, nothing gets explained at all. Pastes that clearly meant a whole value should either go in whole or be refused with a reason, and the bytes already filled in should still be explained.

The status field's paste check is StatusLineText. It converts the clip to CP1251 and runs ReadStatusLine, so any character past ASCII means "no line" and the paste falls back to typing. ExplainFields also goes through ReadStatusLine on the whole field text, so a field with one blank byte gives no explanation. ParseErrorCode takes exactly four hex digits with nothing around them. I want to extend ParseErrorCode so that on a longer text it also accepts a leading "0x" or "0X".

For pastes I want a three-way verdict. One outcome is a value in the field's own form, such as "80 84 89 80 83 91" or "0501". Another is a problem, when the text has the shape of a status line or code but cannot be read. The last is neither, and then the clip is typed piece by piece as before. That lets the field refuse a pasted value whole, with a phrased reason, instead of half-typing it. The shape has to be decided on UTF-8, not CP1251, so that Cyrillic and full-width look-alikes are recognised. A status line counts as three or more letter/digit pairs, each optionally 0x-prefixed, in the separated forms. It also counts as twelve characters that become hex once look-alikes are mapped. A code counts as four letters or digits, with or without 0x.

Reading a partly filled field needs a separate pass over its 17 characters. It records the bytes whose two positions are hex digits, marks which bytes were read, and gives the first problem. That problem can be a new kind: a byte with an empty position. The explanation side can then list only the bytes that were read. Tests should pin down these cases: a Cyrillic "С" refused with its position, five bytes reported as a count, "0x0501" accepted, plain prose typed through unchanged, and a field with one blank byte that still explains the others.